The "app/" includes in the fuzz harness that drives RudDevice are out of alphabetical order, and the RudDevice construction line is indented four spaces instead of two. This should be tidied to the project's formatting so the file matches the others and formatter checks stay quiet.

The fuzzer's LLVMFuzzerTestOneInput sets up CSerialCom, UsbHidLink and AppLinkPreferences, then builds a RudDevice and calls ApplyCommSettings and GetDirectory. Its include block lists app_settings and quiet_prompter ahead of app_link_preferences, and settings_store ahead of batch_transfer, so the "app/" headers are not sorted. The RudDevice line is indented four spaces while its neighbours use two. Other sources that share these headers are being re-sorted the same way, so this file should follow.

This is formatting only. I sort the "app/" headers alphabetically (app_link_preferences, app_settings, batch_transfer, quiet_prompter, run_session, settings_store), leave the "device/" group where it is, and fix the indentation. Reordering is probably harmless because each header should stand on its own. Still, I should confirm the harness builds afterwards, since no header may quietly rely on an earlier include. No test behaviour changes.